Before the engine runs, the guard checks for too many list markers, very long bracketed paragraphs and deep bracket nesting each walk the whole input separately. On large documents that is three full passes before parsing starts. I want the combined guard to cost one pass and stop as soon as any check fires. Each check must still be available on its own with the same answers. I also need a way to get the CR/NUL-normalized text that skips the copy when nothing needs changing.

Today `any_pre_scan_fires` ORs three separately declared functions: `too_many_list_markers`, `too_long_bracket_paragraph` and `too_deep_brackets`. Each is its own scan over the lines, so a clean text, the common case, pays for all three. That matters more now that the reading path streams events into a sink and line finding is being vectorised. I plan one line-by-line pass that fills a small struct with a flag per check. It takes a `first_only` switch so the combined guard can return at the first hit. The deep-bracket check only counts in a text that holds a link reference definition, and that definition may come after the deep nesting. So the single pass has to track nesting depth and definitions together, and it should only stop early once a check has really fired.

I keep the three old names as inline wrappers rather than removing them, so tests and any other callers stay as they are. They must call with `first_only` false. With early stopping, a flag that is false only means the scan did not get that far. Running a full pass per wrapper is acceptable for those uses.

I also want to declare `literal_text`, which gives the normalized text. It returns the input view itself when there is no CR and no U+0000, and otherwise builds a copy in caller-owned storage. Tests should check that each wrapper agrees with the old behaviour at the thresholds. They should check that `any_pre_scan_fires` equals the OR of the three, including when a definition follows deep brackets. Finally, `literal_text` should return a view into the input for clean text and handle CR LF, lone CR and NUL correctly.